Under X11 the main window's caption reads "Tarvolin v.1.0.0.66 — Tarvolin" when it should read only "Tarvolin v.1.0.0.66". The platform adds the application's display name on its own. Every window already sets its whole caption, so that suffix is noise, and it should stop appearing on any window.

The application constructor calls setApplicationDisplayName("Tarvolin") right after setApplicationName("Tarvolin"). Qt's platform layer appends the display name to any window title that does not already end with it, but only when a display name was set explicitly. That explicit call is what produces the "— Tarvolin" suffix. Each window builds its full caption itself, so I drop the setApplicationDisplayName call and leave a comment explaining why, so nobody adds it back. Stripping the suffix in each window instead would spread one fix across many forms.

Testing is awkward because the offscreen platform never shows a decorated title to read back. So the test checks the condition the platform relies on. If no display name was set, applicationDisplayName() equals applicationName() and follows it when the name changes. I set a temporary name, read the display name, then restore the original. After that, FormActivate should leave the window title as exactly "Tarvolin v." followed by versaoprograma().